The fullstate sensor parses the score and ball section of a server message twice: the v7 and v8 parsers each carry their own copy of the code that reads "(score L R)" and then "((b) x y vx vy)". The two copies are identical, so a fix or format tweak in one can easily be missed in the other. I want this shared step written once and used by both parsers. The parsed values and the position where parsing continues must be exactly what they are today, for both protocol versions.

Right now parseV8, after skipping its leading sections, finds the next '(' and then the following space, reads two ints into M_left_score and M_right_score, and does the same find-pair again before reading four doubles into M_ball.pos_ and M_ball.vel_. parseV7 gets there by a shorter path: it skips the pmode and vmode sections and then runs the same two blocks almost line for line. Both blocks use only scan::find, scan::readInt and scan::readDouble, and each advances p through the out-parameter. So the duplication is exact, and factoring it out cannot change behaviour as long as the helper threads the pointer the same way and hands back the final position.

I'm putting a free function in the anonymous namespace next to printVector. It takes the current pointer, two int references and a FullstateSensor::BallT reference, and returns where it stopped. I prefer this to a private member function because it touches no other sensor state, and passing references keeps the header untouched. BallT has to be reachable from that scope, which probably means it is a public nested type; I need to check that before relying on it. Each call site then becomes a single assignment to p. Everything before the call stays as it is in each parser, and so does everything after it: v8 goes on to its player loop, v7 to its while loop.

The edge cases are the ones that already exist. If a '(' or space is missing, scan::find behaves exactly as it did before, since I'm not adding any checks. A test should feed a fixed v7 message and a fixed v8 message and check the two scores and the ball's position and velocity. It should also check that the first player parsed after the ball comes out right, which confirms the returned pointer lands in the same place as before.